Opening a photograph that FreeImage decodes fine still fails in the main window when the picture is 1-bit, 4-bit palette or 16-bit grey. The user gets a box with developer text such as "Convert FreeBitmaptoImage64: Unsupported Image Bit Depth - 4" and no picture. These files should open as the picture they show, with no box and the right colours. When a file really is refused, it should leave the grade, its switches and the undo steps untouched, and speak plainly. After loading an external LUT, the LUT name label should also say whether the file carried a preset.

Today the conversion from a FreeImage bitmap to our 64-bit image only accepts a few depths. A 1-bit PNG, a 4-bit palette BMP or PNG, and a 16-bit grey PNG all fail with "Unsupported Image Bit Depth" plus a ColorType. The loader-level test even pins that refusal down as correct. The cause is that the converter only knows a handful of layouts. I am teaching it to expand palette pictures through their palette, grey through equal channels, and 16-bit grey word for word. That means the tests that used a palette4 PNG as their example of a refused file need another one.

For that example I am choosing a one-channel FIT_DOUBLE TIFF. No photograph conversion takes it, so it still fails with "Unsupported Image Bit Depth - 64". Both the window test and the session-level message test, FailedCommandsInARowShowOnlyTheirOwnText, switch to it. Each still expects one box per failed command, with only its own text. The window test's helper WritePalette4Png probably stays for other tests, so I add WriteDoubleTiff beside it rather than replacing it.

At the window level, I want a test that proves each depth opens as its picture: 1-bit, 4-bit and 8-bit palette PNGs, a 16-bit 565 BMP and a 16-bit grey PNG. Each file is 8 by 6, and LoadAnyFile must return true with no box. The test reads the bottom-left pixel back. FreeImage stores scanline 0 at the bottom, so that pixel is row 5 of our top-down image, Pixels[5 * 8]. The palette is filled with greys, and only the last entry gets a distinct colour. For one bit that colour is pure red. The first pixel's index bits are set to that last entry by shifting 0xFF left by 8 minus the depth. RGBQUAD is blue first, so {30, 200, 100} must read back as R 100·257, G 200·257, B 30·257. The 565 BMP stays zero and must be black. The grey word 40000 must survive to within one rather than being rounded to a multiple of 257. A tolerance of 1 absorbs any dither.

The hostile-file test only checked the box count until now. For a refused file, it should also prove nothing moved. I compare PresetBytes and the CurrentUndoList count from before and after. If the loader touches the grade before failing, the comparison catches it, so the failure path must roll back fully. I also want no box to contain developer words like "Exception", "FreeBitmaptoImage64", "ColorType" or "LoadImage32FromFile". That means the hostile paths need user-facing messages.

The double TIFF's box still names the converter, though, and the failed-commands tests still expect that text. I need to check that no corpus file reaches that path, or decide how those two expectations fit together.

The external LUT test gains a check on UtilityLutNameLabelBox. After processEvents, the label shows " [Preset " for look.cube and " [No preset]" for the picture LUT. The label is updated through queued calls, which is why the events have to be processed before reading it.

Finally, the loader-level test changes from "unsupported depths fail" to checking the three fixtures load cleanly. Mono must be black and white only. Four.bmp now has palette entry 5 filled and every pixel set to index 5 through 0x55 bytes, so it must be uniform with alpha 65535. Grey must keep low bytes that are not multiples of 257.